Printing a window that spans several sheets, such as the star exercise with its preliminary calculations and its intercept-and-azimuth view, produces one PDF per sheet, each titled on its own. A window should print as a single multi-page document with one title.

Today each `PageFeuille::De` call takes a trailing document title, and `VuesVisee` takes another for the intercept-and-azimuth view. So the title belongs to each sheet, and printing probably opens a new document per page. The star end-to-end test confirms this: it expects three PDFs of one page each. The title really describes what the window prints, so I am moving it to `m.fenetre.document` and dropping the title argument from `PageFeuille::De` and `VuesVisee`. The printing code then presumably needs to gather all pages of a window into one document named after that title, which still needs checking.

Every caller has to change: the Etoile, Polaire, Planète, Soleil, Lune and latitude méridienne canevas, the Etoile and Polaire exercises, and the sheet test that passed an empty string. `MembreAzimutIntercept` also gets a document name. The end-to-end test should pin down a single PDF titled "Droite de hauteur Etoile" with three pages, probably with per-page flags of {false, false, true}, and should check each page's text.